The benchmark file keeps its own private helper that points the diary database at a throwaway temporary folder and removes it afterwards. Other benchmarks and tests that need a scratch diary would have to copy that setup. Make it shareable so they all use one definition.

Right now a local TemporaryDiary class sits in an anonymous namespace in this benchmark. Its constructor builds a folder under the system temp directory named "florelle-bench-" plus the process id, calls Paths::setDocumentsDirectory with it and touches SQLiteAccess::pathToDB. Its destructor resets the documents directory to nullopt and runs remove_all on the folder. Because it is local, any other benchmark or test needing the same isolation would have to copy it, and the copies would drift apart. I am moving the class into a header next to Require.h so several files can include one definition. That is better than the alternative of a fixture base class here, since the RAII object is already used directly in each benchmark body.

Once the class is gone from this file, the Paths.h, SQLiteAccess.h, <filesystem> and <unistd.h> includes are only needed by the header, so they can go. BM_SettingsRead and the other benchmarks stay as they are, since they only construct the diary. The header has to keep the pid-based folder name so parallel runs do not collide. It also has to reset the documents directory before deleting the folder. Building the benchmarks, and probably running one, confirms that the database still lands in the temp folder and that the folder is removed.